Firmware updates cannot run over the reactive BLE adapter. The adapter only discovers the light service, and it sends every characteristic read, write and subscription to the light service no matter which service the caller names. Because of that, the firmware-update service's control point, packet and buttonless characteristics can never be reached. The adapter needs to discover that service too and send traffic to it when callers ask for it. It should also avoid flooding the log with a line for every firmware packet written during an update.

Today mainServiceCharacteristicsToDiscover lists only GattIds::lightService with its notify and write characteristics. toCentral builds every CentralCharacteristicRef against GattIds::lightService and keeps only the caller's device id and characteristic id, upper-casing the characteristic id. The comment there says every characteristic the light link names lives in the light service. That held until the firmware updater arrived. Now the updater needs dfuControlPoint, dfuPacket and dfuButtonless under GattIds::dfuService, so both discovery and routing have to know about that service.

I add the DFU service and its three characteristics to the discovery map. In toCentral, I route to dfuService only when the caller's serviceId matches it according to GattIds::sameUuid. Anything else still goes to the light service. I could instead pass the caller's serviceId straight through. The existing comment suggests callers of the light link don't reliably fill in serviceId, though, so trusting it could break ordinary light traffic. An allow-list of one keeps the old behaviour for everything except the DFU service. Using sameUuid rather than plain string equality avoids trouble with case or short/long UUID forms. I also need to check whether discovery treats missing services as fatal. The simulator reports only the DFU service while in bootloader, and a real light in the app firmware may expose the DFU service without every characteristic. It's probably worth confirming that discovering the light service isn't required when the device is in bootloader.

In write, I skip the per-write log line when the characteristic is dfuPacket. There are thousands of packets, and the updater reports progress on its own. Control-point writes still get logged. Tests should check three things. A ref carrying the DFU service id routes to dfuService. A ref with an empty or unrelated service still routes to lightService. Packet writes produce no log line, while control-point writes still do.